When the programming lead is pulled out, the status bar correctly shows "Lost". Plugging it back in does not bring the connection back, though. The radio reappears as a new device under the same COM name, but the application still holds the dead handle. The next Read From Radio should reopen the port on its own and go ahead. Choosing the same port again in the Comm Port dialog should also reopen it, not be ignored as "no change". Without this, a user has to restart the application after any cable hiccup.

Once the serial line is lost, the context probably keeps the broken link and still counts the port as the current one. A command then fails against that link. Picking the same COM number in the ports dialog probably looks like a no-op because the number equals the stored one. The replugged device sits behind the same name, so the fix is to treat a lost port as closed. Any command that needs the radio should attempt a fresh open first. Re-selecting a port should reopen it even when the number has not changed. The only other path is to make the user pick a different port and then pick this one back, which nobody would guess.

The reopen before a command has to be silent when it succeeds. The user should see only the usual "Read From Radio?" confirmation and no extra error box. After it, the status should read "Open" and the data panel "Current (or modified) radio data loaded." If the reopen fails, the usual open-failure message should still appear. I still need to check where commands obtain the link, so the reopen happens in one place and not in each handler.

The test in the port-windows suite should model unplugging. It stops the virtual radio, waits for "Lost", removes the port file, and starts a fresh radio on COM1. Then it checks that the read shows exactly one box, that the status returns to "Open", and that the new radio actually received requests. A second round confirms the ports dialog with the same port and asserts comPort stays 1, the status is "Open", and GetVersion succeeds against the new radio.